Every decoded AGW frame has its path converted to a QString, even though the link never uses it. The monitor text is decoded for every frame heard, and most frames are positions and weather. I want that path to become text only when someone actually needs it, so that decoding costs less per frame.

Today `AgwDecoded` holds `digi` as a QString. `decodeRXAGW` builds it from the Via field on every frame, and when the frame was relayed with "}" it also prepends "TCPIP*," or "TCPIP,". The link needs neither the path nor the relayed flag, so on the hot path that allocation and UTF-8/Latin-1 decoding is pure waste. I will store the path as a `QByteArrayView` into the received data, together with a `relayed` bool, and turn `digi()` into a const method that does the conversion and the TCPIP marking on demand. The InterNet decoder already moves to views the same way, so I follow its pattern rather than caching the string.

The catch is lifetime. The view is valid only while the decoded data lives, so any caller of `digi()` that keeps the `AgwDecoded` longer than its buffer is probably a problem and still needs checking. Every call site that reads `digi` as a field has to become `digi()`. Tests should pin down the following:
- A relayed path with a `*` gets "TCPIP," prepended.
- A relayed path without a `*` gets "TCPIP*,".
- A path already containing TCPIP is left unchanged.
- A path on a non-relayed frame comes back exactly as received.